The signed-update end-to-end tests only cover replays and forgeries of the client manifest. Nothing checks the full-package path: an older signed full package served with the current manifest, or the launcher's own signed full package served to a client run. Both should be refused with their own status line. The installed files and the plan saved for the next start must stay unchanged. Also, a full package that does not match the manifest should be corrected by the same run. This file also duplicates run and publish helpers that other end-to-end tests need, and they should be shared.

This test file carries its own harness. It has a message sink that records status lines and the done result, and a run struct holding the refused flag, the verdict and the log. There is a RunSigned that builds a TUpdateEnvironment by hand and drives a TUpdateThread with a mode-dependent state file and manifest name. It also reads the server port and update root from environment variables, and has byte generation and a Publish that calls the manifest tool. Other end-to-end tests need the same pieces, so I am moving them into a shared run fixture. RunSigned then shrinks to taking the fixture's Environment(folder), setting PublicKey, and calling RunUpdate in mode 0 with the same 120000 ms wait. The result becomes an unsigned field on the shared run type, so the comparisons become 1u and 0u. The URL is built from a ServerUrl() that takes no argument, plus the release name and a trailing slash. The access log is read through a fixture path instead of a path relative to the update root.

The real gap is coverage. The replay test signs and serves only update.json. The full package path fetches complete/release.json with its own signature and archive, and it is never attacked. I want two more attacks in the same loop. The first serves the older version-100 full package alongside the current version-200 manifest. It has never been accepted before, so it is not older than any stored mark, and the refusal has to come from comparing it with the manifest taken in that same run. The expected verdict is Rollback. The second serves the launcher release's full package (release.json, its signature and updateL-full.zip) to the client run. The expected verdict is WrongDocument. Whether the update thread already does both checks still needs a look. If it does not, these tests will show it.

To support this, the older release and the launcher release are published with --full-package. The older complete/ files are copied aside next to the old manifest so they can be replayed. The attack record gains the refused document name, with update.json as the default, and the plan to write before the run, with 0 as the default and 2 meaning the full package. Status and log expectations then use that document name instead of a hardcoded update.json.

There is one edge I want pinned down: a refused run must not consume the update-now plan. The loop writes the plan before each run, checks after the run that it reads back unchanged, then resets it to 0. Only then does it compare the snapshot, so the data folder's contents match the installed state even though the plan file was touched. The existing manifest and signature restore after each attack stays as it is.

I am adding a separate test for the case where an unpacked full package disagrees with the manifest. It publishes SecondFiles as a full package at version 70, then FirstFiles as the manifest at the same version without a new package. The second publish probably leaves the earlier complete/ folder in place. With the plan set to 2, the run should succeed and not be refused. It should end with FirstFiles on disk, log a fetch of /Client.bin, and leave the plan at 0. That shows the package is checked against the manifest like any other files, and the mismatches are repaired in the same run.

The shared header has to provide everything this file now leans on: TRun with sink, result, refused, verdict and log, plus RunUpdate, Environment, ServerUrl, Publish, Bytes, TFiles, UpdateRoot and AccessLogPath. The tests already in this file must keep their current expectations unchanged.